Building an index over a table of observations is slower than it needs to be in a very common shape. Each observation has the same number of lines, the observation number rises from one observation to the next, and every observation holds the same set of species. The general sorter still does its full work there. I want these keys ordered much more cheaply, by exploiting that regularity. The output must stay byte-for-byte the same as today, and any table that departs from the shape, even in one observation, must still sort correctly.

Today `sortPackedKeys` picks `low`, the largest boundary below `rest` at which `lowBitsInOrder` holds. Those low bits, presumably the observation number, already arrive in order. Then it hands the keys run by run to `RunSorter`. For keys whose high part is the line's species and whose low part is the observation, sorting by the whole value puts the high bits first. The result interleaves observations: every observation's smallest species, then every observation's next one, and so on. When each observation is a block of the same length holding the same distinct set of high values, that order needs no comparison across blocks. The key of rank r in block b belongs at r times the number of blocks plus b.

So, once `low` is nonzero, I try a placement pass first and fall back to the existing path if it refuses. I find the period as the first index where the low bits differ from the first key's. I refuse if that is the whole input or does not divide n. I also refuse if the record numbers of the first and last key are not exactly n−1 apart, which is probably a cheap sign that the keys are consecutive records. Each block must share one low value, strictly greater than the block before. I sort only a block's indices by value, and I compare ranked high bits against the first block's. Adjacent equal high bits in a block, meaning a species twice, force a refusal, and so does any mismatch with the first block's set. Tables with the same species order in every observation are likely common, so a block whose high bits match the previous block key for key reuses the previous `order` and skips the sort.

The placement is written into a separate vector and swapped in only on success. Every refusal therefore leaves `keys` exactly as they came, and `RunSorter` sees the same input it always did. That matters because the check can fail partway through the blocks. A per-block `std::sort` is cheap for short observations. Handing `RunSorter` a hint would keep the general machinery but probably would not avoid its per-run cost. This pass needs `<numeric>` for `std::iota`.

Tests should compare the written bytes against the existing path for each way the shape can break. These include observations whose lines come in other orders, which should still be placed, and a species twice in an observation. They also include one observation with a differing species, a last observation with fewer lines, and an observation number that falls back. The last four should all fall back and produce the same bytes as before.